The function that builds the options dialog is one long block. It creates the window, then the display-mode group, the START and About buttons, and the sound settings grid, then lays them out and sets their starting state. It is hard to read, and hard to change one group without scrolling past the others. I want each group built on its own, with the window setup and initial state kept together. The dialog must look and behave exactly as it does now: the same widgets, labels, layout, starting selections and command-line presets.

Right now build_options_dialog does everything in one pass. It creates and configures the top-level window and connects the delete and key-press handlers. It builds a vertical box with the Windowed and Fullscreen radios and a check button created as "Scanlines". It builds a second box holding START and About, and a grid of sound controls. Only then does it assemble the outer grid. After that it sets the initial state: it disables the surround box, renames the check to "Doubled", fills rate_list from sample_rates, and applies the preset's rate index, the Windowed radio and the stereo setting. The comment headers already split the body into sections, which is a good sign the sections can stand as functions.

I'll give each section its own builder that returns its container: one for the mode box, one for the button column, one for the sound grid. windowed_radio, doubled_check, rate_list and stereo_check are already file-level, so the builders can assign them directly. fullscreen_radio, start and about are locals that the rest of build_options_dialog probably uses further down, for signal connections or the preset. So those builders hand them back through pointer out-parameters. Making them more globals would be the easier path the file suggests, but it would widen shared state only to shorten a function.

The initial-state block needs care, because it mixes things that belong to the sound grid with things that belong to the dialog. Disabling surround and filling the rate list are really part of building the grid, and surround is local to it, so both move into the sound builder. Applying the preset and selecting Windowed stay in build_options_dialog. This has to run after every widget exists, and it is the only place that knows about LiveCommandLine. The relabel from "Scanlines" to "Doubled" also stays there, after the layout is added, so the check button gets the same label at the same point as today. I'll note this in a comment on the mode builder so nobody "fixes" the creation label in passing.

On ordering, the widgets inside each group are still created in the same sequence. Each grid attach call runs its builder before group wraps the result, and the attach calls go in order: options, then buttons, then sound. The rate list is now filled before the grid is attached rather than after. That should not matter to GTK, because a combo box's entries don't depend on its parent. gtk_combo_box_set_active with preset.rate_index still runs after the entries exist, which is the part that matters. The declaration of fullscreen_radio, start and about without initialisers is fine, because each is written before it is read.

Other things to check: surround used to be a local of build_options_dialog, so I need to confirm nothing later in that function refers to it. If something does, the builder has to return it too. The same goes for any later use of the modes, buttons or sound locals, which no longer exist there. The part of the function after the stereo setting also needs a look, to confirm it only touches names that remain in scope.

A test, or at least a careful manual check, should confirm the dialog is unchanged. The title is "Quandrel -> Vantor 64k" and the window is not resizable. The Options frame holds Windowed, Fullscreen and a check labelled "Doubled". START and About sit to its right. The Bass Sound System frame spans both columns, with 3D-Sound insensitive. The rate combo lists every entry in sample_rates and opens at preset.rate_index. Windowed is selected, and stereo is checked unless preset.mono is set.